Only the escape-time parameter generator is available today. The seven dynamical-system generators (Sqrt, SinCos, SinSin, Sin23, SinXY, Hopalong, Gumowski) are missing from the catalogue. Users need to be able to render them, edit their parameters in a pane, and save and restore them in snapshots.

Right now registerAllComputators asks for exactly one instance, ImageComputatorEscapeParams, so no dynamical-system computator exists when the app looks generators up. The comment there says generators join in catalogue order, one line each, with every line asking its computator class for its single instance. I'll follow that pattern for the seven DynSys computators, in the same order as the catalogue, and include the DynSys computator header. I won't build some generic factory, because every existing registry uses explicit per-class lines. The same wiring is needed in three other places: the pane registration, the snapshot kinds (kept alphabetical there, so Gumowski comes first and everything goes before EscParams), and string-table labels for the DynSys fields and plot modes.

For tests, each generator's default render should hash to a fixed golden value. That catches a missing registration and also a wrong default picture. Every pane and snapshot kind should resolve by name.